The programming engine's host still holds the main window's model directly, so anything that drives it has to speak in menu and dialog resource ids. That includes the tests, which press commands, tick checkboxes, read the progress bar and grey controls through that model. It also ties the engine to one front end.

I want the host to expose what it actually does: start an Update, run a single operation, take a set of program options, and report progress, options and busy or idle state. The window-only concerns should stay with the application. The existing behaviour must be kept exactly. The tests should be written against that surface.

Today the test harness reaches into the host's `ui` member, a `MainModel`, for everything. `t.Command(id::Update)` and `t.Command(id::ChipErase)` simulate menu clicks. `t.Tick({id::ProgramFlash, id::ProgramBoot})` takes a list of checkbox ids. Progress comes from `h.ui.Progress()`, option state from `h.ui.Checked(id::EraseChip)`, and `h.ui.DisableOperationControls()` marks the programmer busy. The run-record helper is included from an `app/` path. So the engine and its tests are bound to resource ids that only mean something to the Windows dialog.

The root cause is that the host owns the view model rather than talking to a narrower interface. I am giving the host a `view` that carries progress, a plain options struct and a control state, and moving the `MainModel` out to the application as `t.app->model`. The mapping from checkbox ids to option fields then lives once in `MainModel`, through a helper like `OptionOf`. The engine itself never sees an id. I could keep `Command(id)` and translate ids inside the harness, but that keeps the id vocabulary as the engine's real interface. Tests would keep silently depending on it.

In this file that means several rewrites:
- `Tick` takes the options struct with designated initialisers, such as `{.programFlash = true}` or `{.eraseChip = true, .enableProtect = true}`. `Tick({})` stays valid and means every option is off.
- Update becomes `t.Update()`, and single operations become `t.Operate(SingleOperation::ChipErase)`.
- Progress reads go through `h.view.Progress()`.
- The stored-settings checks read `h.view.Options().programKeyCode` and the like, instead of `Checked`.
- The sector-sum scenario that forced the busy state now calls `h.view.SetControls(ControlState::Busy)`.
- `RunRecords.h` is included from `host/`.

Some things stay where they are. `OnlyComListEnabled` still asks about the enabled state of `id::ComList`, `id::Update`, `id::McuList` and `id::LoadFile`, because enabled menu items are a window concern. It now reads them from `t.app->model`. The firmware rewrite is still triggered with `t.Command(id::ReserveP)`, since that is a menu action and not a programming operation. Helpers such as `ControlsIdle` probably need rechecking against the new control state. The other test files need the same rewrite: the busy and short-reply tests, and the operation-frame tests. Their observer also changes from `MainModelObserver` to the host's event interface, which delivers `ProgressChanged`.

The subtle part is ordering and observation. The progress recorder in the rewrite test samples `Progress()` as each `rx 0x02` block event fires, and must still see 0, 25, 50, 75 and then 100 at the end. The data-flash test checks that the controls are not idle at the reset event and only become idle with the reset's reply, so the view's control state must change at the same moments the old model's did. The failure paths must still leave progress at 0. The stored-settings report must set key code, flash and serial-number options, clear erase and protect, and leave everything untouched on a bad report.

Because these tests keep the old scenarios and expected values, they pin down that the split changes no behaviour:
- the same frames are sent in the same order;
- the same log lines and messages appear;
- the same progress sequence is reported;
- the same options remain afterwards;
- the same enable state ends up on the combo and menu items.

Only the route by which the tests drive and observe the host changes.